The center, surround and main-output pages each carry their own copy of the rule for loading a channel copy while an edit may still be pending, and the center page words it differently from the other two. The three pages should follow one shared rule so that a later fix to it reaches every page and they cannot drift apart.

Today `FormCenterParams::loadCopy` walks `PARAMS` through member pointers in one loop. On a program load, or when a value is not pending, it reads the byte for the copy. A value pending for another copy is sent with `sendAndStore`, cleared and then reread. A value pending for this copy keeps its value. The surround and cinema pages do the same thing in two passes: first they flush foreign pending edits (only when not a program load), then they load. On a program load, none of the three flushes or clears a pending edit; its value is simply overwritten. So the behaviour matches, and I can move the center page onto the shared two-pass helper that takes an array of `PendingByte` pointers plus a byte lambda and a flush lambda.

The one change in order is that foreign edits are now all sent before any value is read, rather than interleaved. That seems harmless, because a flush writes the other copy's bytes, not this copy's. I use an explicit pointer array rather than `PARAMS` because each page's table has its own element type. The risk is that the index `k` drives both `byteOf(PARAMS[k], copy)` and `sendAndStore(k, …)`. The array order (phase, musicMix, directMix, echoMix, reverbMix, gain) must therefore match `PARAMS` exactly, and I still need to check that. A test should switch copies with a pending edit and confirm it lands in the other copy. It should also confirm that an edit pending for the shown copy survives, and that a program load replaces every value.